The sidebar test harness clicks on widgets through real pointer input, but it aims only at the widget's position in the window's own coordinates. That can land beside the widget. Tests also need to move the pointer onto a widget without clicking, for example to hover a button before a right-click.

Today `click` takes `bounds(widget)`, which is in the window's coordinates. It sends xdotool a `mousemove --window %1` to the centre of those bounds, then `click 1`. The X window that xdotool addresses also holds the window's frame (client-side decorations or shadow), so the real offset is off by the surface transform. The click can land left of and above the widget. That matters more as tests click small targets like the switcher's arrows and buttons. I can get the offset from `gtk_native_get_surface_transform` on the window and add it to the centre point.

I also want a way to point without clicking. A dark-mode button test needs to hover the button, then send right-click, Escape and click straight to the display. So I split out `pointAt`, which returns the move command string, and make `click` append " click 1". Tests should check that clicks reach small widgets, such as the switcher arrows, and that pointing alone makes a button report hovering.